Pryn Write can check for and install updates, but once an update is installed the running program cannot replace itself. The user has to quit and start it again by hand, and until they do they keep running the old version. After the user asks to restart, the app should close its window and come back as the newly installed program with the same command-line arguments. If that relaunch fails, it should say why. Separately, the window has no application icon, and it should show the installed "pryn-write" icon when one exists.

Today main builds a HostWindow, calls start, runs gtk_main and returns window.exitCode(). Nothing is left over afterwards to say that the process should become a different program. The window's side is taking shape: restartApplication records restartProgram_ and calls quitSoon(0). That restart is not held back even when the exit guard answers HoldBack; kAppExitRequested is emitted and the restart still goes ahead. The window also exposes restartProgram(). So main has to read that value after the loop ends and replace the process. I'll scope the HostWindow in a block and copy restartProgram and exitCode out before it is destroyed. That way the window and WebKit view are torn down before the exec, and WebKit's helper processes end when their connection to this one closes. I'd rather execv into the new binary than spawn a child and exit. Exec keeps the same process and arguments and needs no handoff between two live instances.

I'll set argv[0] to the new program path and pass the rest of the original argv through unchanged. If execv returns, it failed. In that case I print the error from strerror(errno) to stderr and fall back to returning the saved exit code, which is 0 after a restart request. I'm also adding the default icon name "pryn-write" before the window is built. A build tree with no installed theme simply keeps GTK's default. A test should check that a restart request ends the loop with the path recorded, and that a failed exec still returns normally.